The admin tool reads the connection settings file (dbOptions.txt in the data folder) without checking whether it could be read. If the file is damaged, commands quietly fall back to the embedded engine and the default login. set-connection then saves those defaults over the old user and password without asking. A damaged settings file should stop the commands that need it and say why, and set-connection should replace it only when it is given everything needed. Separately, admins want a `check NAME` command that runs a full check of a year database and prints "ok" or the problems it finds.

Today `run` takes the command and dispatches straight away. Each command gets its connection from the settings file, and nothing tells the user when that file was unreadable. `setConnection` calls `settings.load(...)` and ignores the result. It then overwrites `server`, and `user` only when a second argument is given, and saves. With a damaged file the unread fields stay at their defaults and get written out, so the old login name and password are silently swapped for defaults. `DbSettings::load` now returns a `LoadResult` that separates Missing, Read and Damaged, and it can report the problem text. `DbSettings::damagedMessage` formats that text. The tool just has to act on them.

I'd rather check once in `run` than teach every command to look at the load result. A small `settingsReadable` helper loads the file with a problem string and passes unless the result is `Damaged`. In that case it calls `fail` with the damaged message and `run` returns 1. Two commands skip the gate. `words` never touches a database. `set-connection` exists to replace the file, so gating it would leave no way to repair a broken one. A missing file is still fine, because the embedded engine stays the documented default. The usage footer should say that a file which cannot be read stops every command except set-connection.

`set-connection` gets its own guard. If the file is Damaged, it goes ahead only when USER is given and `QARVEL_PASSWORD` is set. Otherwise it stops with the damaged message plus a line saying how to replace the file. The point is that the lost user and password are never filled in with defaults without the user asking for that.

The `check` command takes exactly one argument that does not start with a dash, and anything else goes to `usage(2)`. It builds params from `connectionFor` with `readOnly` set and `verifyOnOpen` off. The shared `YearCheck` code now does the full verification, and the backup restore path uses it too, through `YearCheck::integrity` and `YearCheck::hasYearTables`. With verification on, the open itself would probably refuse a damaged database, and check would never get to list what is wrong. An empty file is tested first through `YearCheck::isEmptyFile` and reported as a problem of its own, since opening it would probably just look like an empty database. After that I call `YearDatabases::exists`, so a name that doesn't exist is reported as "cannot open NAME: it does not exist" instead of being opened. Then comes `OpenDB` and `YearCheck::problems` at `Depth::Full`. A clean database prints "ok" and exits 0. Otherwise each problem goes through `AdminArgs::text` on its own line and the exit status is 1. Failing to open is also 1, so callers see the same status for broken and missing databases. The usage text gets lines for the new command.

Some edge cases. With a readable settings file, `words` and the other commands behave as before. `set-connection` with a damaged file and only SERVER is refused even if the password variable is set. With USER but no variable it is refused too.

Tests should cover these cases. A damaged dbOptions.txt makes `list-years`, `query` and `check` exit 1 with the damaged message, while `words` still works. `set-connection` on a damaged file without the password variable exits 1 and leaves the file byte for byte as it was, and with SERVER, USER and the variable it writes a new file. `check` prints "ok" with status 0 on a freshly created year, and reports problems with status 1 on an empty file and on a corrupted one. A missing name gives the "does not exist" message, and wrong argument counts give status 2.